The daily charts in the report have their value and date labels drawn inside the SVG. When the chart shrinks to fit a narrow screen, the labels shrink with it and become hard to read. The value axis also has only two labels, 0 and the busiest day's exact total, so the scale is an odd number and the middle grid line has no label. In the legend, a colour key can wrap onto a different line from its name. These charts should instead show labels at the page's normal text size at any width, on round, evenly spaced values, with each legend key kept beside its name.

Right now putChart builds one SVG whose viewBox has margins on the left and below the plot for its labels. It writes the top value label as the raw maximum of the two stacked series, as formatted traffic or a plain count, and writes "0" at the bottom. It draws three grid lines through putValueGrid, at 0, 50 and 100. It places about six date labels under the plot as SVG text, and adds the year only when the range crosses one. Because all of this text is inside the viewBox, it scales with the picture. On a phone it becomes tiny, and the left margin has to be large enough to hold the widest label. The bars are scaled against that raw maximum, so the top bar always reaches 100 and the scale ends at an arbitrary figure.

The shared chart code is gaining a frame that puts the value labels in HTML to the left of the SVG and the axis labels in HTML underneath, positioned by percentage. The SVG itself is stretched with preserveAspectRatio none. The bar charts elsewhere already use it, so I'll move this chart over too rather than keep tuning a viewBox margin. For the values I'll use trafficAxis or countAxis on the maximum, depending on whether the series are bytes. That gives a round top and a number of steps. I build the label list from the top down, looping k from steps to 0, hand it to putPlotStart, and pass steps to putValueGrid so the grid lines match the labels. The date labels come from dateLabels, which also decides spacing and when to show the year. Each one becomes an AxisMark at (day + 0.5) / days, which puts it under the middle of its day's column, the same spot the bars use at i * step + step / 2.

The main change inside the function is that bars must now be scaled against the axis top rather than the data maximum. So scaled takes a long double top. Its zero guard becomes top <= 0, which still returns 0 when there is nothing to draw. The existing rounding up still makes any nonzero value visible, and the min with scale still caps the result. The local variable that used to be named top would now hide the axis top, so I'll rename it to high. putDayTrafficSvg also calls scaled, with the busiest day's bytes. It only needs an explicit cast to long double, and its output is unchanged.

There are some edge cases. If every day is zero, the axis helpers get 0. The guard in scaled handles that, but I still need to check that the helpers never return zero steps, because putValueGrid divides by steps. The stacked bar's minimum height of one unit above its base can still give 101 when base is 100, and nothing here changes that. Axis mark positions are written in hundredths of a percent, which is fine for widths of a few hundred days.

The legend in the caption also changes. Each key and its name go inside a span of class e so they wrap as a single unit, which matches how the other chart legends are being written. With the labels moved out of this file, the local trafficText helper and its TrafficText buffer are no longer used and can be removed. The old comment about the margin reserved for labels goes as well. The closing SVG tag now comes from putPlotEnd, so this function only closes the figure.

A test should check that the value labels are the axis's round values listed from top to bottom, and that there are steps + 1 grid lines. It should check that a day at the maximum reaches at most the top and that a tiny day still gets at least one unit. Date marks should sit at the middle of their days, and an all-zero range should still render without dividing by zero. A check on the legend markup should confirm that each key is wrapped together with its name.